When a rewrite fails and the temporary file it wrote cannot be deleted, the program stays silent, and a stray temporary file is left beside the texture with nothing in the output to explain it. The failure report for that file should name the leftover temporary file and give the system's reason it could not be removed.

Today `PendingReplacement::discard()` returns void. It calls `ops.unlinkAt` and throws the result away, on both paths: the one that marks the file for deletion through our handle when `renamesThroughHandle` is set, and the one that closes first and unlinks by name. Callers therefore cannot know the temporary file survived. I want discard to return a `std::error_code`, taken from `LastError()` right after a failed unlink. It should still close the descriptor, unregister the slot and clear `m_held` in every case, so the object is empty afterwards as before. On the unlink-by-name path, ENOENT should count as success, because a file someone else already removed is fine. On the handle path every failed unlink, ENOENT included, should count, since there the file is open and should exist.

Keeping discard noexcept and returning the code, instead of throwing, suits its callers. Those are `TextureRewrite`'s Fail and Abandon, which are noexcept. They can record the leftover path and error on the result, and the reports carry that through to the failure sentence. Replace's separate discard call can go, since failing there now discards. Tests should force unlinkAt to fail with EACCES and check that the file stays and that the result names it with that error.